The product catalogue lookups and the per-product rules have no tests at all. These cover product names by company, turning list text back into a product number, minimum and maximum issue ages by state, class and sex, and the periods that ProductInfo derives. The rules are full of irregular cases: company-specific names, bullet versus hyphen in list text, state and prior-scale exceptions, and negative YRT years at older ages. A later edit could quietly break any of them. I want tests that pin down today's answers, including the odd ones, so that regressions show up at once.

The test file for the catalogue is empty apart from the gtest include. Nothing checks GetProductName, GetProductFromString, MinIssueAge, MaxIssueAge or the ProductInfo accessors. Those functions hold most of the business quirks, and each quirk is an answer a reader could easily "fix" by mistake. I want every quirk fixed by an explicit expectation. Each expectation needs a short note on why the value is what it is.

I'll use table-driven rows: product, inputs, expected value and a source string. Each failure in the name, list-text and issue-age tables then prints its inputs and the reason, with no need to decode which assertion fired. Separate TEST bodies per function would also work, but they would spread dozens of near-identical lines.

For names, the cases I care about are these:
- An empty name in the main list for product 20, while company 2 gets a default for it.
- Company 2 giving the same default for every number outside 1..38, including -1.
- The brand flag overriding the product entirely.
- Product 50 falling outside the 50-entry list.

The bullet and registered-mark characters are written as \u escapes in narrow strings. The comparison therefore assumes the functions return UTF-8. The company 2 names are noted as carrying a cp-1252 bullet, so I should confirm how that is stored before trusting the expectation.

For GetProductFromString, the list uses a hyphen for Amberlin, so the bullet form returns 0. Ostrel keeps the bullet. Tessel is tried last. Matching is case-sensitive and does not trim, and the selector changes the answer for the same text.

The issue-age rows need the most care. Oregon forces a minimum of 18 on product 2 in any case, but the rule does not apply to Tessel (product 12). "MD" male class 8 gets 16 to 75. Class 7 drops to 79 on the current scale, while the prior scale has no class-7 limit. The state code is lowercased in one row ("or"), which probably checks that the comparison ignores case. Quenby (product 18) is 0 to 60 in NJ and 61 to 70 elsewhere. Product 0 answers 0 to 1000. A product with no rule, or one outside 1..49, answers with no value. That is why the ages are optional and compared against a nullopt constant.

For ProductInfo, one row per product checks eight things:
- LevelPeriod
- GuarenteePeriod
- RequalAge
- YearsToPrint
- SelectYears
- GradeYear
- GuaranteeGrading
- the optional RateColumn

Products 0 and 99 confirm the defaults. They differ only in grading.

The age-dependent checks are the risky ones because they go negative. GetYRTYear at age 75 on product 2 gives -9, which relies on flooring -0.5 to -1, not truncating it to 0. Product 11 at 78 gives a guarantee of 2 but a YRT year of -19. Below 76 the guarantee stays 5. I also assert that GetYRTYear stores its result in the YRTYear member.

FillProduct needs its own test. Ostrel filled at 45 takes company 0's name and a YRT year of 16, and LevelPeriod with flag 1 returns the full 15-year guarantee. Brellan with the brand flag takes the brand name. LevelPeriod with flag 1 returns 0 before anything has been found. Once a call with flag 0 finds 10, a later flag-1 call keeps that 10. This order dependence is exactly what a refactor would lose.

The test target probably needs to build against the sources behind Enumerations.h and ProductInfo.h. I'll check that the test build picks them up before running anything.